The fuzz targets are built around the replay tool's driver, so the invariant checks work only through the replay tooling. They should drive the game headlessly, without depending on the tools tree, and check its state and labels directly. That way the fuzzers keep building and running as the replay tool changes.

The script fuzzer splits its input into lines and feeds each one to a runner. After each step it drops the output and calls checkInvariants on runner.driver(), which is a replay::Driver. The shared checker reads driver.state() and driver.ports(), and its header pulls in tools/replay/replay.h. So every fuzz target depends on the replay tool's driver type even though it only needs the game state and ports. The byte fuzzer builds a replay::Driver directly. I am changing checkInvariants to take a HeadlessGame and read its state and ports members. The header will then include platform/null/headless_game.h and replay/script.h. Since the header now sits next to the targets, the include becomes "invariants_check.h".

In this script target, the only code changes are the include and passing runner.game() instead of runner.driver(). The runner needs to expose game(), and I still need to confirm that. The build include paths have to make "invariants_check.h" resolve from both targets. The byte fuzzer also moves to sledloop::Event and EventKind. A quick check: feed a short script to each fuzzer and confirm that a label and stock mismatch still aborts with the USE(k) message.